A widget script or a typed Lua snippet can run forever, for example a `while true do end` in a draw hook or an onClick handler. Nothing stops it, so the editor hangs. Every call into a Lua state needs to be limitable, and a call that goes past the limit has to end with an error line instead of running on. Callers also need to learn how a call ended, so that a hook which failed or was stopped can be skipped afterwards instead of filling the output with the same error every repaint. Closing a state must never hang either.

Today every operation that can raise runs through runProtected, which builds a body and hands it to runProtectedBody. That function pushes tracebackHandler, pushes runBody and the body pointer, calls lua_pcall, prints the error straight away through reportError, and returns a bool. call<R> is built on runProtected and gives R {} on failure. The code path that runs typed code does its own version of the same thing: it pushes the handler, loads the buffer, calls lua_pcall and reports. In none of these paths can a caller bound a call, and a caller only gets back pass or fail, after the message has already been printed.

The cause is that reporting is mixed into running, and no single place brackets each entry into the state. My plan is to pull these apart. attempt runs the body and returns a LuaOutcome with a status of ok, failed or stopped, plus the message. runProtected becomes attempt followed by report. tryCall returns a LuaCall<R> that carries the outcome, and its value only when the call succeeded. call becomes tryCall followed by report. The pcall itself moves into callOnStack(arguments). It inserts tracebackHandler below the function that is already on the stack and wraps lua_pcall in budget.enter() and budget.leave(). That gives one choke point, so runLuaCode can load its chunk and hand it to callOnStack rather than keeping its own copy. I prefer this to putting a hook in each caller, because every call from outside now passes through the budget.

The budget is a LuaBudget member constructed from the state, so the state has to exist before the budget does. For that reason the constructor's initialiser list builds the state with a static newState. setBudget and getBudget pass through to it, and isRunning says whether a call is already in progress. A call made from inside a running call, for instance a C++ binding that calls back into Lua, shares the outer limits. That creates a reporting edge case. If the inner call is stopped, it should not print the stop, because the outer call ends stopped as well and would print it a second time. So report stays silent for a stopped outcome while a call is still running, and the outer call reports the stop once, when it ends. The library setup also has to call LuaBudget::guardMessageHandlers after the base library is opened, probably so that a script's own pcall or xpcall cannot swallow the stop.

Closing has its own trap. lua_close moves every object with a finaliser to the pending list at once. If the collector is partway through a cycle, the count of finalisers to run per step may have dropped to 0, and a finaliser that calls collectgarbage "step" or "collect" then spins forever in the phase that runs pending finalisers. So close first runs a protected full collection, which leaves the collector paused at the start of a cycle, clears the stack, and only then closes. Both the destructor and the constructor's failure path use close.

Failure paths need care. callOnStack must pop the function and its arguments even when lua_checkstack fails, and it must report nothing itself. runProtectedBody now only needs 2 slots, since the handler slot is checked inside callOnStack. tryCall must keep value at R {} unless the call succeeded. Widgets will keep a ScriptHooks object, not part of this header, that remembers stopped or failed hooks until the script changes.

Tests should cover several things. An endless loop under a budget comes back as stopped and prints one line. A nested call that is stopped reports only once, at the outer level. tryCall gives a default value on failure and prints nothing. With no budget set, behaviour is unchanged. A state whose finaliser steps the collector closes without hanging.